When the version list request runs into its time limit, the log reports something like a cancelled operation, as if the user had aborted it. That misleads people about what went wrong. The message should say that the server did not answer within the allowed seconds.

In VersionListLoader::onFinished, any network error ends up in failOrOfferKept under Failure::Unavailable. The message is built from finished->errorString(). When the request hits its time limit, the network layer reports OperationCanceledError, and errorString then reads like a user cancel. Here a cancel is never the user's doing, because a reload drops the old request without reporting it. So OperationCanceledError on a finished reply can only mean the timeout.

I'll add a small static helper, failureText, and declare it in the header. It maps that one error to "Der Server hat %1 Sekunden lang nicht geantwortet." using listTimeoutMs / 1000, and it returns errorString for every other error. This keeps the existing prefix and the Unavailable path untouched. Wording the timeout at the place that sets it seems wrong, because the error only arrives through the reply. A test should pin the exact timeout text using a server that never answers, and it should check that the 404 and missing-file messages stay as they are.